Repairing an image's checksums currently rewrites the whole file through a moving file position. If a write, seek or flush fails partway, the image can be left damaged or partly rewritten, and the log may still claim success. We want a repair to write only the checksum bytes at their exact places. The image should end up either untouched or correctly repaired, and the success line should appear only when the bytes are really safe.

Today ImageStream derives from ByteSink and inherits its sequential Write. It adds Read from the current position, SeekToStart and Flush. A repair therefore rewinds and streams the whole image back out, with WriteBuffer continuing after short writes. That ties correctness to a file position that a failed seek or an interrupted write can leave somewhere unexpected. It also means every byte of the image gets rewritten when only the sums changed. I'll cut ImageStream loose from ByteSink, which stays for things like logs that really are written in order. ImageStream will get ReadAt and WriteAt with explicit offsets, and there will be no position at all. ReadAt returns 0 at the end or on failure. WriteAt returns 0 when it makes no progress and throws StreamWriteError when the system names a cause. A free ReadFromStart helper replaces the old seek-then-read pattern.

The callers have to follow. On the POSIX side I need a pwrite counterpart to WriteSome. The interleaved-lane code should patch the sum block in place instead of copying lanes out and merging them back. The repair loop must continue short writes at advancing offsets and treat a zero return as an error. The fault tests should take one byte per write and fail at each write index in turn, or at the flush. They should then assert that only sum bytes differ, that the image is either unchanged or fully repaired, and that no success line appears after a failure.